In automatic colour mode, ApplyColorization uses the desktop background colour even when the call that fetches it fails. Whatever that failed call left in the word then gets applied as the colour. A failed call should fall back to the manual controls, as when no wallpaper colour is available.

Today the automatic branch checks only that the box is ticked, that services.desktopWallpaper is set and that services.getWallpaperColor is set. It then calls getWallpaperColor, ignores the int32_t it returns, and feeds c straight into p.color, p.afterglowColor and the intensity from AlphaToIntensity(c >> 24). When the call fails, for example because the object's server has gone or it cannot say, c holds whatever was left in it, and we apply that as the colour. I will make the call part of the condition and take the branch only when the result is >= 0. Then any negative code falls through to the manual path, the same one a missing wallpaper colour already takes. Success codes other than 0, such as 1, still count as a colour, so checking for exactly 0 would be wrong. c has to be declared before the if so the call can fill it inside the condition.

The test helper that swaps in a fake wallpaper colour needs a settable return value. The test loops over two failure codes and the code 1, and checks for each that the call happens exactly once. The negatives should send the manual words, and 1 should send the wallpaper colour and its derived intensity.